When a voice sample is spoken, the code that finds the chosen voice's languages scans every offered voice and keeps the last name match. It should stop at the first matching voice and read clearly as a lookup, with unchanged behaviour when nothing matches.

In speakSample, after loadVoices and the early return for an empty m_voiceName or a reading in progress, I build the sample text from the selected voice's languages. Right now a range loop over m_voices assigns voice.languages every time the name equals m_voiceName and never breaks. So it does extra work, and if two voices share a name the last one wins. The mutable, default-constructed VoiceLanguages also hides that this is a simple lookup with a fallback.

I'll use std::find_if over cbegin/cend with a lambda comparing offered.name to m_voiceName. Then I initialise a const VoiceLanguages from the found voice, or an empty VoiceLanguages when the iterator is cend. With no match, sampleText still gets empty languages, as it does today. The one behaviour change is with duplicate names: the first match now wins. A test should cover three cases: a matching voice gives its own languages, a missing name gives an empty set, and duplicate names pick the earliest entry.